When a button on a page switches to another page, for example the "Getting Started" button that opens CAT Connection or Find in Logbook, the keyboard focus does not land on the new page. A keyboard or screen-reader user is left stranded and has to find their place again. After such a switch, focus should rest on the new page's scrolling frame, which is announced by the page's title.

MainWindow::installPage sets the accessible name of the "detailScroll" frame to the wanted page's title. It returns early if the page is unchanged, and otherwise schedules the old page for deletion and adds the new one. The old page is removed on the next turn of the event loop because it may be the sender of the switch. If the focused button was inside that old page, focus goes with it and Qt puts it somewhere arbitrary, probably the sidebar, or nowhere. My fix keeps the frame pointer from the findChild lookup rather than scoping it inside the if. Before tearing down the old page I record whether focusedIn(page_) found a focus widget, and after installing the new page I call giveFocus on the frame.

I only move focus when the old page held it. A switch made from the sidebar should leave focus on the sidebar, so moving it on every switch would be wrong. The frame can be missing, so both checks guard the call. The test activates the window and reaches the gettingStarted button by keys. It presses Space, flushes deferred deletes, and then asserts three things: the current page is a CATConnectionPage, the focus widget is detailScroll, and that widget's spoken name is "CAT Connection".